The test sources are laid out inconsistently. Some one-line function bodies are packed onto the signature line while others use braces on their own lines. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. Lines run to different widths from file to file. This makes reviews noisy, because every touched line invites a reformat. The state-store, connection-table, port-operations and service-protocol tests should all follow one consistent format, so that formatting never shows up in future changes. Test behaviour must stay exactly as it is.

Right now the state-store test puts `TestStateStore::init()` on a single line. The `kHosts` initialiser wraps its inner list and aligns it under the first element. The `QCOMPARE` in `defaultPathUnderStateHome` and the `unreadableStateMovedAside_data` rows align their continuation lines at an eight-column indent or under the parenthesis, depending on where they sit. The sibling tests do the same kind of thing in different ways. The connection-table test has some rows that run past the usual width. The service-protocol and port-operations tests align wrapped arguments under the opening parenthesis. The cause is simply that nothing enforces one style, so each author's habits win.

I'm going to treat this as one mechanical pass and not hand-edit a few spots. The same `kHosts` literal appears in several test files, and fixing it in only one place would leave the inconsistency in the others. The rules I apply everywhere are these: function bodies go on their own lines with the braces split out, wrapped arguments get a fixed four-column indent instead of aligning to the parenthesis, and lines are refilled to one limit. When a string, such as the "bad parameter" row, now fits after the stream operator, it joins that line. When it doesn't fit, such as "handle twice", it breaks after `QByteArray(`. Short inline members that are already on one line, such as the `SwitchedPort` overrides, stay as they are. A constructor with an initialiser list does get split.

The edge cases I watch for are in the raw string literals. Adjacent `R"(...)"` pieces must stay separate tokens with their contents untouched. The embedded NUL byte array of length 10 must keep its explicit size. Nothing semantic should move. No test needs changing. What has to hold is that every test builds and passes exactly as before, with the same data rows and the same row names. It is probably also worth a look whether other sources need the same pass, so that the format stays uniform across the whole project.